The fleet part of lumivex-ctl still types exit codes as plain int. The exit codes and failures are moving out of the command-line tool into the shared control library. A link's code and the overall status should carry that library's outcome type. Any failure that lands in a link result then keeps the same typed code all the way to the process exit.

Today this header stores each link's result code as a bare int defaulting to 0, and report() returns int, described as "the highest of the links' codes". The exit codes used to live in ctl_errors.h in lumivex::ctl. They are being moved into the control library's outcome header under lumivex::control, and Failure and fail() there now take ExitCode instead of int. Once that happens, an int field here would silently widen a typed code, and report() couldn't hand main() an ExitCode without a cast. So I'm including control/outcome.h, typing LinkResult::code as control::ExitCode with default kExitOk, and making report() return control::ExitCode.

I'm keeping the control:: qualification in the header rather than a using-directive, so includers' namespaces stay clean. The .cpp does pull in the namespace. Its std::max over worst and r.code still works because both are the same enum type. main() now keeps an ExitCode. It changes it to kExitUsage only when the final stdout flush fails on an otherwise OK run, and converts to int at return. A test should check that several links' results report the highest code, and that a single OK link yields 0.